Tests that shell out to outside tools, such as wmf2svg from libwmf-bin and pdftotext, pdftoppm or pdfinfo from poppler-utils, each check for the tool in their own way. Some print a hint naming the package and some print nothing. When a package is missing, every such test should fail with one consistent message that names the missing package, so whoever runs the suite knows what to install.

In the two export tests, the check before wmf2svg runs is `std::system("command -v wmf2svg > /dev/null")`, with a hand-written hint pointing to scripts/install-deps and libwmf-bin. Other test files do the same with pdftotext, pdftoppm, pdfinfo and wmf2gd. Some of them attach the hint and some attach nothing. The root problem is that each test names a binary, not the package that provides it, and the mapping from binary to package is repeated in failure-message text all over the suite.

I am going to use a shared helper, `packages_missing`, declared in tests/common/packages.h. It takes package names and returns an empty string when everything is present. Otherwise the string names what is missing, so `ASSERT_EQ(..., "")` shows the gap in the failure output without a hand-written `<<` note. Here both wmf2svg checks become `packages_missing({"libwmf-bin"})`. The file probably also needs the include, and I should confirm it is there. How the helper detects a package is still worth a look. Checking by package means one entry covers several binaries, for example poppler-utils for pdftotext, pdftoppm and pdfinfo. A test should pin down that the empty result appears only when the package really is installed, and that the failure text names the missing package.